Long LGP editor commands report progress for every entry, and each report reads the elapsed timer to decide whether to redraw the bar. On archives with many entries, this per-entry clock check is itself a noticeable cost. Progress reporting should cost almost nothing per entry while the bar still updates smoothly and ends on the final position.

Right now setProgressPosition stores the position in mPendingPosition and, unless forced, returns when mProgressClock is valid and under 40 ms. So every single entry still queries the clock. The redraw is throttled, but the clock lookup is not, and with huge entry counts that lookup adds up. I want a cheap integer gate in front of the clock. I'll use a step of one thousandth of Status->maximum(), at least 1, and compare the distance from the last position I checked, held in a new member mLastChecked. Only when the position has moved a step do I update mLastChecked and then consult the 40 ms clock. Using std::abs keeps the gate working if a command ever moves backwards, which needs <cstdlib>.

Forced calls skip the gate, and any draw sets mLastChecked to the drawn position. flushProgress resets mLastChecked to 0 next to invalidating the clock, so the next command starts clean. A test should show that a forced update always draws, that small moves inside one step don't redraw, and that flushProgress still writes the last pending value.